At startup the program replaces the stored serial port with the first port the system lists whenever the stored one is not in that list, and then writes the replacement back to the setup file. This loses ports that do exist but are not enumerated, such as a device path or pseudo-terminal, so users must pick them again after every start. Such a port should be kept. A port that is really gone should still fall back to the first listed one. Separately, the toolkit's own texts should follow the program's chosen language.

Today readSetup calls ListSerialPorts. If that list is non-empty and does not contain state.setup.ComPort, it sets the port to the first entry, and WriteSetupKey then saves that to "comPort". The only evidence it uses is the enumeration, so a configured path like a by-id link or a virtual radio's terminal counts as an unplugged cable. I want one more check before the fallback: if the configured name is non-empty and exists on disk by QFileInfo::exists, keep it. The other rules stay as they are. An empty list keeps whatever is configured, a listed port is kept, and otherwise the first listed port wins. An empty configured name with ports available falls through to the first listed. A Windows name like "COM3" is probably never an existing relative file, so it should behave as before. That needs a look if the working folder could hold such a name.

I'm pulling this decision out of the anonymous namespace into a free function that takes the configured name and the listed ports. The rule can then be tested without real hardware or a settings file, and readSetup becomes a single assignment. Its declaration probably belongs in the startup header so tests can reach it, and I'll include QFileInfo here.

Tests should pin down four cases: a listed port is kept; an unlisted but existing path, such as a temporary file, is kept; an unlisted missing name becomes the first listed; and an empty list returns the configured value unchanged.

For language, right after SetLangIndex I also tell the toolkit layer the current LangIndex. This happens before the prompter and any windows exist, so standard buttons and dialogs use the same language from the start.